A metafile can make the font engine draw an enormous number of distinct glyphs: the same alphabet at dozens of sizes, turns, weights and faces, each kept by the engine as a picture. The drawing budget today caps texts drawn and fonts made, but nothing counts the glyphs the engine creates and holds, so such a file can use large amounts of memory and time while staying within every limit. Playback should account for glyph creation, charging each new glyph once by the size of the picture the engine keeps, and stop the drawing once that cost grows too large.

Right now `MetafileBudget::charge` does everything inline. It adds the amount to `used_` for the kind and marks the budget spent if the total passes `limits_[kind]`. It then charges each group in `groups_`, and if one refuses, it gives Bytes back to the groups before it. The kinds in `MetafileLimits::Default()` cover texts (200000) and fonts (2048), but not the glyphs the font engine builds. A file that cycles one font through many sizes and draws the alphabet at each makes the engine rasterise and cache every letter anew. None of the existing counters notices.

Adding a Glyphs kind and calling plain `charge` for every letter drawn would be wrong. The engine makes a glyph once for a given face, size, style and turn, and then reuses it, so "abcabcaaa" costs three glyphs, not nine. So I want a charge keyed by identity. The caller computes a key per glyph and an amount, which is the bytes of the kept picture. The budget then charges only keys it has not seen, tracked in a per-drawing `once_` set. That is the new `chargeOnce`, taking a span of key/amount pairs so a whole text piece goes in one call.

Groups need a different notion of "new". The engine cache is per thread, so a glyph already made on this thread for one drawing costs nothing for the next drawing on the same thread. On another thread, though, it is made again. So the group keeps its own set under a mutex, keyed by the glyph key combined with a per-thread value. That value comes from a thread_local built from an atomic counter times an odd constant, to spread the bits. `firstOnThisThread` returns the sum for the keys that are new to the group on this thread, and that sum is what gets charged to that group. To share the group logic between `charge` and `chargeOnce`, I split out `chargeOwn` and `chargeGroup`. `chargeGroup` keeps the existing rule of releasing Bytes from earlier groups when a later one refuses. Only `charge` adds to `heldInGroups_`, because glyphs are kept by the engine and are never released when the drawing ends.

Edge cases: negative item amounts count as zero, sums use `added` so they cannot overflow, and a call whose keys are all already seen returns true without touching the limits. Keys of a refused charge stay marked as seen. That is harmless, because a spent budget refuses everything afterwards. A group also marks its keys even if that same group then refuses. The limits are 32 MiB of glyph pictures per drawing, and four times that per group, following the Fonts scaling.

While here, I noticed that nesting two `MetafileBudgetScope`s on the same group pushes it twice onto `t_groups`, so every charge would hit that group twice. The constructor should skip a group already present and leave `pushed_` false. I still need to check that the destructor only pops when `pushed_` is true. The header needs the new enum value, `kMetafileCostKinds` raised to 9, the `Once` struct, and the sets and mutex. The player has to call the glyph charge before building text outlines.

Tests should pin down what counts as a new glyph. Repeating letters, within one text or across texts, must not add cost. Another size, a turn, a bold weight, another face, or drawing by glyph numbers each must add a fresh set. A file of many sizes of the alphabet should be stopped with Glyphs as the reason. A group shared by two drawings on one thread should be charged once per glyph. A group opened by nested scopes should be charged only once.